The sim launcher and the host library each carry their own copy of the same UTF-8 to wide-string conversion. Two copies can drift apart in how they handle failed or empty input. There should be one conversion routine, shared by both, so that paths and text passed to Windows APIs are converted the same way everywhere.

Right now the launcher's Wide calls MultiByteToWideChar with CP_UTF8 once to get the size. It allocates a buffer, using one character if the size is zero or less. It converts only when the size is positive, then trims at the first null with wcslen. The host library's anonymous-namespace Wide, used by LoadFile for LoadLibraryExW, has the same body. I want to keep that exact behaviour, including an empty result when conversion fails and the cut at any embedded null. Rather than copy it a third time, I'll move the host copy out of the anonymous namespace under a clear public name in zekhost. Then I declare it in a small Windows text header and have the launcher include that header.

I keep the launcher's Wide as a thin wrapper so its callers don't change. Narrow stays local for now. The build must link the launcher against the host object that defines the function, which probably needs a check. A test should convert ASCII, multibyte UTF-8 and an empty string, and compare each result with what the old code gave.